When speech-dispatcher is not running at the moment the settings are applied at startup, the stored voice cannot be found, so it is treated as gone: the saved voice is dropped from the settings and the next save loses it for good. A server that is merely down should not cost the user their choice. The saved voice should be kept, and the program should speak without a selected voice in the meantime. The voice should be picked up by itself, with the saved rate and volume, once the server answers. A voice chosen by hand in the meantime should take precedence.

Today SetStimme asks FindDescriptionInTokensNrIndex for the stored description. If an engine lists it, the voice, rate and volume are applied and the function returns. Otherwise the stored voice is forgotten by clearing Stimme in the record. The trouble is that engine 1's list comes from speech-dispatcher. When that server cannot be reached, the list is empty for a reason that says nothing about whether the voice still exists, and the code cannot tell "unknown" apart from "gone".

Engine 1 has just listed its voices for this very lookup, so I can ask it afterwards whether its server answered, through ServerUnreachable. If it did not, SetStimme keeps Stimme. It selects no voice by writing a default TNrIndex, which presumably means nothing selected. Rate and volume are still applied, and then TSpeech is told to await the description. I prefer this to blocking startup until the server appears, or to letting the UI poll. It keeps the waiting inside the facade, which owns both engines.

The waiting lives in TSpeech as the awaited description plus a QTimer. The timer is created lazily and fires every AwaitRetryMs. Each tick does one lookup. Only engine 1 is asked: engine 2 was already found not to list the voice, and engine 1 would win over it anyway. When the voice is found, it is selected through SetTokenNrIndex, which probably reapplies the rate and volume stored earlier. If the server answers but lacks the voice, the waiting ends, because the voice really is gone. If the server is still unreachable, the timer keeps going. The lambda catches everything, because it runs from the event loop and nothing may unwind into it.

There are some edge cases. Any write to TokenNrIndex, including one the user makes by hand, has to end the waiting so that a late retry cannot overwrite a newer choice. That is why SetTokenNrIndex clears the awaited voice and stops the timer. The retry itself goes through SetTokenNrIndex, so it clears its own state as a side effect. Awaiting an empty description just stops the timer. The destructor resets the timer first, so no tick can reach engines that are being torn down. Speaking while no voice is selected must stay quiet on our side and not raise notifications.

Something else has to change as well. The speak flags are being renamed across the project from SVSFlagsAsync and SVSFPurgeBeforeSpeak to SpeakAsync and SpeakPurgeBeforeSpeak, so Speak and SpeakReplace here must follow. The header also needs QTimer, the new members, and an updated comment on SetStimme that describes the kept voice.

A test should run both ways, with the server up and with SPEECHD_ADDRESS pointing at a socket in an empty temporary directory where nothing listens. In both cases Stimme must survive SetStimme. With the server up, the voice is on engine 1 and nothing is awaited. With it down, no voice is selected and the description is awaited. Calling RetryAwaitedVoice directly should return false while the server is still down and true after the address is restored. After that the test checks that the right voice, rate and volume are in place, that nothing is awaited any more, and that a spoken text is audible and ends with an end notification.